In the PDF report, the "To reproduce" section can break across pages. Its heading or explanatory paragraph can end up at the bottom of one page, with the table of database and ranges files on the next. The three-column file table, with the long absolute paths and SHA-256 hashes side by side, is also cramped. The heading, paragraph and file list should stay together on one page, with each file's path and hash easy to read.

Right now `reproduction` emits the heading first, then builds the command list and the paragraph text, emits the paragraph, and only then builds a table with columns File, Absolute path and SHA-256. Nothing ties these parts together, so a page break can fall between the heading, the paragraph and the table. I want to build the table before emitting anything. That way I know its row count and can reserve room for the whole block. I'll add a `keep(heightPoints)` on ReportPages that calls `ensureRoom` with the height capped at `bodyHeight()`. The cap means an oversized block starts a fresh page instead of looping or failing. This is better than passing a flag into `heading` or `paragraph`, because the group spans three different calls.

I'm also reshaping the table into two columns, with the file path on one row and "Its SHA-256" on the next. The long path and the 64-character hash then each get the second column on a row of their own. The row count becomes two without ranges and four with them. The estimate I'll use is 100 points plus 15 per row, which is a guess, not a measurement. The commands that follow may still flow onto the next page, and that's acceptable. A test should check that the heading, paragraph and file table land on the same page when the section would otherwise begin near the bottom of a page, both with and without a ranges file.